The command-line tool drives a device task with its own ticking loop, separate from the one the rest of the program uses. It has its own rules for reporting progress, noticing the end, stopping on an interrupt and waiting for the channel to close. The two can drift apart, and each test has to tick tasks by hand. The session should run its task through the same shared task driving, with the same stop-and-close behaviour. On shutdown the task's channel should go before the telephony service it may be using. When a task ends, the user should first be told about any settings store that was kept aside, since that may explain a failure.

Today `DeviceSession::Run` takes an `RX58Task&` that the caller owns and starts a 100 ms `platform::Timer`. On each tick the timer checks `Io.interrupted`, calls `task.Tick()`, updates the progress line when `IsChanged()`, and asks the watcher whether it has had enough. While not stopping, it quits the loop once the state reaches `tsDone` or beyond. After a stop it quits when the channel is gone or `csDisconnected`, or when a `closeBy` deadline of `CloseLimit` has passed. The whole tick, end and close-wait logic lives here, and the serial and modem tests copy the ticking with their own `StartTimer` in `Drive`.

That copy is the problem. The main window drives tasks the same way, so there are several hand-written loops, each with its own idea of when a stopped task has finished closing. I want one runner that owns the current task, ticks it at a fixed interval, reports changes and the end through callbacks, and handles stopping with a bounded wait for the channel. The session owns a `tasks::TaskRunner` on its event loop. Callers then `Install` a task with the session's context instead of building it themselves, and `Run` loses its task parameter. `CloseLimit` comes from the runner, so the bound is defined in one place.

Owning the task in the session also fixes shutdown order. In the destructor I clear the runner first, so the task and its channel are gone before I wait for `ActiveCalls()` to reach zero and clear the TAPI vault. The task's channel may use that telephony service, so it must not outlive it. Inside `Run`, progress and the watcher move into a `changed` event, and the outcome moves into an `ended` event that maps `Done` to `TaskEnd::Done` and anything else to `Failed`. `stop` now asks the runner to stop and quits the loop from its completion callback. I keep the `stopping` flag so that an interrupt and a watcher refusal cannot both call stop. I still need to check whether the runner can fire `ended` after a stop and overwrite `end` with `Failed`. Interrupt polling stays on a small timer of its own at the runner's tick interval. After the loop I reset the events, because they capture locals of `Run`. The `chrono_literals` import goes away because nothing here uses `100ms` any more.

`ReportTaskEnd` also calls `TellKeptAsideStores` before it reports the end, so a kept-aside store is mentioned ahead of a failure it may have caused. Every command that built a task and passed it to `Run` has to switch to `Install`. The header needs the runner include and the `Install` template.

The tests should pin down a few things. A task started through the runner reaches `tsDone` or `tsFailed` with no manual ticking. Stopping during a silent transfer gives `StopOutcome::Closed`, a channel in `csDisconnected`, and a task in `tsStopped`. The modem tests should still read through a dialled call and fail cleanly on a lost carrier. Somewhere the kept-aside warning should appear on `err` before the end message.